The eight-lane float vector type has Min, Max and Sqrt but no lane-wise absolute value. Both the AVX path and the portable scalar fallback need one, so that the occlusion code can run a division-free box test that works on |x| per lane.

Right now the F8 wrapper offers arithmetic, Sqrt, Min, Max and ordered comparisons in two builds: an AVX build over __m256 and a fallback that loops over kLanes plain floats. Neither build has an absolute value. The planned ray-against-box test in the mesh occlusion code needs |d| for each direction component and |cross term| for the separating-axis checks. Writing that as Max(a, -a) would work, but it costs more, and it is unclear for -0.0 and NaN.

In AVX I clear the sign bit with _mm256_andnot_ps and a splatted -0.0f. That is one instruction, it matches fabsf bit for bit, and it keeps NaN payloads. The fallback calls __builtin_fabsf per lane, so the two builds agree. That builtin probably ties the fallback to GCC or Clang, which is worth checking. A test should compare Abs against std::fabs on every lane, covering -0.0, negative values, infinities and NaN, in both builds.